The scripts are bare arrays of numbers, such as 82, 84, 31, 235, 1009. Nobody can read or review them without a lookup sheet. What each code means, and which memory area it belongs to, lives in scattered numeric ranges in the sequencer and in the pruning. A code that no step owns is passed on instead of stopping the run.

I want three things. Scripts should read as step names. One authoritative description should give each code's step and memory area. An unknown code should end the run with a clear internal error.

Pruning results must stay exactly as they are today, for every script and every mask.

Today a script is a list of magic numbers. The sequencer's RunCode handles the jump range through StepJumpToLabel and the end codes itself. It has a hardcoded case list for the skips: 182, 196, 211, 232 and 235 skip when the condition flag is 1, and 183, 197, 212, 233 and 236 skip when it is 0. Every other code goes to RunStep. Pruning works on numeric bands: every entry strictly between two bounds is zeroed. So the meaning of a code is split across three places, and none of them names it.

My plan is a step table that owns every non-sequencer code. Each row holds the code, an identifier-style name, the run function and the memory area. Named constants in a step namespace let the scripts be written as SelectConfiguredChannel, BusyIndicatorOn and so on, with Jump(n) and Label(n) for 1000+n and 2000+n. The skips become ordinary table steps, so their switch cases go away. Labels get an explicit done in RunCode instead of falling into RunStep.

For a code with no row, RunCode should fail. I'll pull the fault handling from the missing-label path into one helper. It marks jumpFailed, sets kResultInvalidParameters only if no result is set yet, and returns done plus not-allowed. The error text names the code and the step index.

I could have kept the numeric bands and only added names on top. That would leave two sources of truth for areas. Instead I'll add AreaOfCode, which gives a step its table area and a jump the area of its label group. PruneStepsByAreaMask then turns every step and jump of an excluded area into a no-op, up to the end mark.

The risky part is that this must not change any pruned list. I'll record the current pruning output first, for every script and all 32 masks, with the device at IdSize 4 and DmSize 256. The file keeps the loaded codes, the clamped mask and the indices that get zeroed. A test then replays each script and mask against that record entry for entry. I'll also check that GetOperationScript, for every op from -1 to 34 and 128 combinations of family flags, only ever returns a script in AllScripts. That way the recorded set covers everything the engine can run.

The edge cases are at the band edges. The areas are the codes strictly inside these bounds: PM between 144 and 185, ID between 186 and 198, DM between 199 and 213, config between 217 and 234. Skip codes such as 182 fall inside the PM band, so they prune with their area, as the old bands did. Jumps are PM from 1101 to 1198, ID from 1201 to 1298, DM from 1301 to 1398, and config from 1501 to 1598. Jumps 1099, 1100, 1199, 1399, 1401 and 1599 have no area, and labels never get one. FindStep must return null for codes such as 237, 999, the jump and label ranges, 10000 to 10002 and 65535.

The tests should check several things. Every code used by any script has a row, except the sequencer codes. Names are unique, start with a capital and are alphanumeric, and every row has a run function. A few constants pin the mapping: NoOp is 0, ProgramPmPic16 is 145 and SkipIfClear is 236. In the sequencer tests, an unowned code such as 237, 1600, 2600 or 10003 must end at that index in the finishing state, with result 55 and the right text. A result that an earlier step already set must survive the fault.